The namespace and header called StockInPickerSql are misnamed. They cover more than the stock-in: the contract's draft bills and the open lines of approved contracts are also listed, shown and deleted through them. The name should say what the code holds, saved bills taken back through pickers, so readers and callers find it.

Today the StockInPickerSql namespace in this header holds statements for stock-in drafts (draftBills, draftLines, deleteDraft), contract drafts (contractDraftBills, contractDraftLines, deleteContractDraft) and contract lines (contractBills, contractLines, contractLineSearch, contractLineListAll, contractLineByKey). Its comment speaks only of the stock-in's pickers, so the name and the comment no longer fit the contract half. I rename the namespace to SavedBills and reword the comment to say it serves both stock-in and contract drafts plus open contract lines, without widgets, with typed text still quoted. This is a rename only. Signatures stay the same. So does gPickedContractLineID, which sits outside the namespace.

The header file itself becomes purchasing/SavedBills.h, so every include has to follow. That means the .cpp, StockInLookups, both draft dialogs, the contract-line picker, the stock-in form and the picker test. Each qualified call changes from StockInPickerSql:: to SavedBills::. I will grep for any remaining use of the old name, including build lists that name the file. A build plus the existing picker tests is enough to confirm the change, since behaviour does not change.